When a sprite is scaled up far beyond the window and rotated, the SDL render device sometimes draws pixels from the texture outside the sprite's own frame. On an atlas, parts of neighbouring frames then show in the window. A turned frame that covers the whole window should show only its own texels, at any scale and any angle. This matters for zooms and big rotated backgrounds drawn from shared sheets.

Today drawTriangles reinterprets the command's WindowVertex range as SDL_Vertex and hands it to SDL_RenderGeometry unchanged, along with the index range. When a triangle's corners lie very far outside the output, SDL's own rasterisation probably loses precision while interpolating texture coordinates, so texels beyond the frame's UV rectangle get sampled. I won't rely on SDL behaving better with huge coordinates. Instead, before submitting, I clip the triangles to the render output rectangle. Every on-screen vertex then lies within the window, and its UVs are interpolated inside the original triangle, so they stay within the frame. The output size comes from SDL_GetRendererOutputSize. The clipping logic lives in a TriangleClipper member, so its buffers are reused between draws.

Clipping costs something, so I only do it when some vertex has x or y below 0 or above the output width or height. The common case keeps the direct path. The command's indices count from its first vertex, so the clipper gets the offset vertex and index pointers and produces its own compacted vertices and indices. If clipping leaves no indices, I return without drawing. The header needs the include and the member. A test should draw a red frame cut from a green sheet at several scales (3, 12, 40) and angles, and check that no pixel has any green.